Today every HTML page a crawl fetches is stored twice on disk: once in the disk cache and once as the page's text in the project's page store. That doubles the space a large crawl uses. The cache should keep no second copy of a page whose text the page store can give back intact. A later crawl reading from the cache should still get the page, with its status and headers. Post-processing should also be able to reuse what the crawl already learned of a page while finding its links, instead of reading every stored page again.

At present the Spider's fetch() stores every answer that did not fail in the DiskCache, body included, whenever updateCache_ is on. This happens whether the answer is an HTML page, a binary file or a redirect. The scan thread then saves the decoded text of each HTML page in the page store as well, so every page sits on disk twice. The header only forward-declares DiskCache and exposes the last page's status, header lines and referrer. It exposes nothing of what followLinks() worked out about the page.

I want the crawl to be able to hand HTML pages to whoever keeps their text. I will add a setPageKeeper() that takes a loader returning a CachedAnswer, so Spider itself does not depend on the page store. When reading from the cache, fetch() asks the loader first and falls back to cache_->load(). The loader has to return nothing when the store's copy is not intact, for example after a crash between writing the text and its meta, or after a later edit. The store checks this with a StoredTextSeal. For an HTML page with a keeper set, the cache write is put off by marking the Answer storeLater. crawlNext() then decides once the text is decoded. If sealOf(lastHtml_) yields a seal and the page is not a script redirect, the cache skips it and lastTextSeal() hands the seal to the keeper. Otherwise the cache still stores the raw body. A page that is not HTML keeps only its verdict and headers in the cache, because its body is never read again. The raw body has to be cleared after this cache write rather than before it. That means moving the line that clears it.

I am not caching the decoded text in a different form in the DiskCache. The seal approach keeps one copy. The seal also answers the hard case, text that cannot be reproduced from the stored .html form, simply by not dropping the cache copy. Redirects found through script also stay in the cache, since the keeper does not store them.

Alongside the seal I will expose lastFacts(). It returns the PageFacts read while links were found, or null when they might differ from a reading of the stored page. Pages without text (not HTML, or binary) count as known. A page that followLinks() reads is known only if followLinks() confirms it. These need the full types, so disk_cache.h, html_links.h and stored_text.h get included and the forward declaration goes away. The fields are reset at the start of each crawlNext(). The scan thread copies both the facts and the seal into PageMeta, and the page store's readMeta, savePage and loadAnswer need to handle them.

Tests should pin down that facts kept at crawl time give the post-processor the same verdicts as reading the stored page, headers included. They should also check that a value holding a line break leaves no facts, so the stored page is read. Further cases: a sealed page comes back through the loader with the same status and headers, and a tampered .html file falls back to the cache or to the network.